Subdividing a large mesh holds more memory than it needs. The per-midpoint tables still sit in plain growable vectors, unlike the per-edge numbering, so they add to peak memory on big subdivisions. All of these large per-midpoint tables should be held the way the per-edge one is, to lower the peak.

In the subdivider, m_edgeNumber is already a BigTable<int>. The other tables that grow with the number of midpoints are still std::vector<int>. These are m_halfNumber, which holds two new half-edge numbers per midpoint, and the lo, hi and id tables in each UvOut, which hold the two kept uv mixes per midpoint. On a mesh with millions of edges they are the largest scratch arrays, probably taking part in the peak the tri-patch benchmark's peak_MB and first_peak_MB counters measure. Holding them in a BigTable like the per-edge table is the consistent fix. I keep m_inner as a vector because it only covers one group face's inner edges.

Every use of these members needs a look: push_back, assign, resize, clear, data() and size() have to exist on BigTable, or be rewritten to what it offers. A test should subdivide a mesh with uv sets on both sides of the split edges and check that neighbouring faces still share midpoint uvs and edge numbers.